Every place that drives a device over the network builds the same set of parts by hand. The device thread in the fleet code does it, the font command does it, the main window does it, and so do the loopback test and the benchmark: two sockets, two timers and an event queue. The device thread also keeps its own private event queue that pushes the frame just sent. These copies drift apart. The fleet's device thread should get its link the same way every other caller does, so that one fix to the link's setup reaches all of them. Programming from the command line must keep working and keep honouring stop requests.

Right now DeviceThread::run builds a QtSocket for TCP and one for UDP, two QtTimers, and a local SendingEventQueue that wraps the TCP socket so each yield flushes the pending frame. It puts an ImageFileSystem over a QtFileSystem for the image path and passes all of these to a DeviceSession, then calls Run. The window, the font command and the tests build the same pieces themselves. The shared QtLinkParts holder, with the sending queue moved into it, puts that wiring in one place. The link now also takes a RunControl, so a caller that builds the parts alone would have to learn about that too. That is the real reason to stop hand-building them.

I'm going with the shared holder rather than keeping a fleet-only copy of the queue class, because a second copy is exactly the drift I want to get rid of. The session also changes shape. DeviceSession becomes Session and takes the link, its control, a plain QtFileSystem and the clock. The image path goes to Program(imagePath_) instead of through an ImageFileSystem wrapper, so cli/files.h is no longer needed here. RequestStop still queues session->Stop() onto the thread's context object, only typed as Session*. The stop-before-context check under the mutex stays as it is. All the parts are still made inside run(), so they belong to the device thread and its event queue. That matters because the holder's comment says everything must be made on and used by one thread.

I still need to check two things. Whether Session::Program calls Load on the parts itself: the tests call device.Load() by hand before opening the link, and I don't here. And whether Session gives the same end events and verdicts as the old DeviceSession::Run. A fleet test against the simulator should confirm that one device programs end to end. It should also confirm that a stop requested before the context exists, and one requested during the run, both end in a Stopped verdict.